When lists are set, categories in proposals must currently appear in the list for the line's type. A rule or history entry that names a category the user has not added to either list yet is silently dropped, so new categories from rules or past imports are never offered. Only categories that clearly belong to the opposite kind (an expense category on an income line, or the reverse) should be refused. Separately, the rules must be replaceable on an existing proposer, for example after the user edits them during an import, without losing the history it has gathered.

Today Propose picks `known` as Income or Expense by the line's type. When Checked is set, it accepts a rule's category or the history's MostGiven only if `known` contains it. That treats "not in my list" as "wrong". Really only "in the other list" shows a mismatch. A category that is in neither list is unknown, not contradicted, and it is exactly what a fresh rule is likely to name.

I want one predicate, Fits(type, category), to serve both the rule loop and the history fallback, so they cannot drift apart. When unchecked it returns true. Otherwise it accepts a category that is in the type's own list, or one that is absent from the opposite list. A category in both lists therefore fits either type. One in neither fits both. Only one listed solely for the other kind is rejected. When a rule's category does not fit, the loop still moves on to the next matching rule in merged payee/memo order, and history is tried only after all rules.

Rules are currently set only in the constructor, which also builds Folded there. I will move that into SetRules and have the constructor call it. SetRules replaces Rules, rebuilds Folded from scratch, and clears RulesIn. RulesIn is probably a memo of which rules match a given text, so stale entries would point at the old rule indices. History is left untouched, which is the reason to replace rules instead of building a new proposer. Callers that rebuild the proposer after a rule edit probably want SetRules instead. That still needs a look.

Tests should pin several cases. With lists set, a rule naming a category in neither list is proposed. A rule naming an other-type-only category is skipped in favour of a later matching rule, or in favour of history. History giving an other-type category yields no proposal. After SetRules, matching uses only the new rules, and the returned index refers to the new list. Text already matched under the old rules must also not reuse stale results.